The installer checksum logic is buried inside the archive-opening code. That covers whether an installer carries a CRC trailer, which bytes the CRC covers, and how it is computed. Nothing else in the project can reuse it, so any other place that needs the same answer would have to repeat the range rules and the zlib calls, and the copies could drift apart. I want this logic in one shared place that any caller can use. The archive reader must keep reporting exactly the same errors, "no room for checksum" and "checksum mismatch", for the same files.

Right now `check_crc_trailer` does everything in one place. It rejects an `archive_length` below `kFirstHeaderSize + 4` with `no_room_for_checksum`. It puts the trailer at `first_header_offset + archive_length - 4`. It runs a zlib `crc32` from `min(512, first_header_offset)` up to the trailer, reading in pieces no bigger than `file.capacity()` through `file.exact`. Then it compares the result with the stored little-endian u32. Beside it sit `has_crc_trailer` and `checksum_applies`, which decide from the FirstHeader alone whether to look for a trailer. With NSIS1 style the trailer is present when flag 1 is set; otherwise it is present when flag 4 is clear. Headers with the nsisinstall magic are never checked. All of this is file-local, and the file pulls in zlib for this one purpose.

The need is reuse. The range and the applicability rule are what define "the installer's checksum", so they belong in their own unit with its own header, not as helpers in the parser. One option the code suggests is to make these functions non-static and declare them somewhere. That would still tie every user to this translation unit, and it would leave zlib as a dependency of the parser. A separate checksum module keeps the zlib include out of this file. It also gives the range a name, so a test or another tool can ask where the checksum starts and ends without running the whole reader.

The split I want works like this. One function takes the FirstHeader and its offset and gives back an optional range carrying the trailer position. It returns nothing when the archive length leaves no room for a trailer, and the reader maps that to `no_room_for_checksum(fh.archive_length)` as it does now. A second function takes the ReadWindow and the range and returns the CRC as a status-wrapped u32, because the chunked reads can fail. The reader keeps only the trailer read and the comparison. `kNsis1CrcFlag`, `kNoCrcFlag`, `has_crc_trailer` and `checksum_applies` move with the logic. Any caller in this file that used `checksum_applies` now has to reach it through the new header, and I need to check that every call site still resolves. `kUninstallerFlag` stays here, since it is not about checksums. The new unit also needs zlib in its build and link setup.

The edge cases have to carry over unchanged. The CRC starts at the first header itself when that header sits before byte 512, and at 512 otherwise, so the PE headers that signing alters stay excluded. The length check compares against the signed 32-bit `archive_length`, so negative or tiny lengths still count as no room rather than wrapping around. Reads stay chunked to the window's capacity, so large installers do not need one huge buffer. The mismatch error still reports the stored value and the computed value in that order.

Tests should pin the boundary at exactly `kFirstHeaderSize + 4`, and the start offset for a first header both below 512 and above it. They should check that a correct trailer passes and that a single flipped byte gives `checksum_mismatch` with both values. They should also check that files with the nsisinstall magic, or with the no-CRC flag set, are still not checked.